The program only streams to listeners who connect to it. Users want it to push the broadcast outward to an Icecast server set in setting.ini. The encoder should stay running for that server, and the relay's state should be visible in the window and on the web pages.

Core owns most components through a unique_ptr and hands out references through accessors such as power() and portMapping(). A new relay controller needs the same treatment. The main window reads isOn() and stateText() and listens for stateChanged, so Core needs a relay() accessor. A forward declaration is enough in the header. Core's constructor always builds the controller, even when no relay URL is set, so the accessor can dereference without a check and simply report "off".

Destruction order is the subtle part. The controller keeps a reference to the EncodingRun. Its destructor clears KeepRunning and detaches the inlet through SetRelay. Members are destroyed in reverse order of declaration, so I declare m_relay last, after the run it keeps up, so it goes first. I leave a comment because reordering these members later would break it. A test should shut down Core with a relay configured and check that the run is still alive when the controller detaches. It should also check that relay() works when no URL is set.